When a car's decoded tables overlap in its image, an edit to one table can silently change bytes belonging to another. Writing back such an edit should be refused rather than corrupt the shape. Saving, importing, recovery and the test helpers all need to notice that refusal.

Right now `WriteBack` returns nothing, and every caller assumes it always succeeds. A header whose points end 8 bytes lower gives one extra connection that lies on the data values. When that connection is edited, writing it back would also change the data values, or the other way round. `WriteBack` is becoming a bool that leaves the image untouched when it cannot hold the edits. So each caller now has to look at the result. Document saving and the CLI imports show `Car::OverlapRefusal` and stop. Recovery keeps the shape as it was read and traces the overlap. `PartFileBytes` apparently now returns an optional, so callers have to check it before using it.

In this test helper, `CarBytes`, I don't want to abort when that happens. I wrap `WriteBack` in `EXPECT_TRUE` so an unexpected refusal fails the test while the bytes are still gathered. For each part, I expect the optional to have a value and append its contents only when it does. This avoids dereferencing an empty result. The new WriteBack test should pin down three things: an unedited overlapping decode writes back as it was read, an edit to the overlapping connection is refused, and a refusal leaves the image byte-for-byte unchanged.